Three places load the plug-in library each in their own way: the host simulator, the test helper, and a measurement tool that calls dlopen/dlsym itself. They differ in which exports they require, in how they report failure and in Windows support. The wanted outcome is one shared loader that all three use, so the rules for a usable library are the same everywhere.

Today the test-side PluginLibrary opens the library itself, with a LoadLibraryA/dlopen branch, and binds the eight ts3plugin_* entry points into its own function-pointer members. complete() checks every one for null. The measurement tool's main has a private loadPlugin that resolves only setFunctionPointers, init and shutdown, and fails on the first one missing. The host simulator's PluginLibrary already has load(path, error) and exports(), which is the richest of the three. So I move that into the sim library as sim::PluginLoader, add a symbol() lookup that the tests need, and have the other two use it. I do this instead of making the test class the common one, because it cannot report why a load failed.

The test PluginLibrary keeps its interface by deriving from sim::PluginExports. Its constructor copies the exports in only when load succeeds, and it swallows the error so a bad library shows as incomplete. complete() becomes loaded(), so I need to confirm that load really fails when any of the eight exports is missing. unload() must copy the now-empty exports back in so no stale pointers stay. The destructor calls shutdown only while loaded. Tests should cover a library with a missing entry point, symbol() on an unloaded library, and isMapped after unload.